Moving a row in the entry list can garble or lose the first column's text. The list view sometimes returns a pointer to its own storage, and that memory is freed when the old row is deleted. The moved row should always keep its original label.

In EntryList::MoveRow I read the row's main text with LVM_GETITEMA. I point item.pszText at the local `name` buffer with cchTextMax set to sizeof(name), then gather the subitems for columns 1 to 3. The row then gets deleted and reinserted. The catch is that LVM_GETITEMA may change pszText to point at the control's own copy rather than copying into my buffer. Once the source row is deleted, that pointer dangles, and the reinserted item picks up garbage.

So right after the call I check whether pszText moved away from `name`. If it did, I copy the text into `name` with lstrcpynA, bounded by sizeof(name), and point pszText back at the buffer. A null pointer leaves `name` alone but still resets pszText.

LPSTR_TEXTCALLBACKA has to pass through unchanged, because callback rows supply their text on demand.

The subitem reads probably need the same look, since they face the same risk.

A test should move an item and check that its label and subitems survive unchanged, and that a callback-text row still shows its text after the move.